Two test files each define their own identical GAME_INPUTS shader attribute list: position, color, and a per-instance transform, with their memory hints. The definitions can drift apart without anyone noticing. Each test file should use one shared definition so the tests stay consistent.

This file keeps a file-local GAME_INPUTS vector in an anonymous namespace. It holds position as Vec3F32 with PreferFastRead, color as Vec4F32 with PreferFastWrite, and transform as a per-instance Mat4F32 with PreferFastWrite. Another test file has the same block copied word for word. If one copy changes and the other doesn't, the tests quietly check different shader layouts. I'll move the definition into a shared renderer test header and include it from both files. The other file pulls the name in with a using-declaration for orvelt::testing::GAME_INPUTS. I could have put the list in a common fixture base class, but a plain shared constant changes less and fits how the tests already use it.

Here I drop the local definition and add the include. I still need to check how this file refers to the name now. If it sits outside that namespace, it may need the same using-declaration. The Hint alias stays, and GLOBALS and CLEAR_COLOR don't change. The shared header has to keep the exact same fields and hints as the local copy. The existing tests should then pass unchanged.